The test files are being condensed: several tests spread one claim over a run of separate assertions. In the StoragePool reuse test, each related pair of checks should read as one condition, while the test still pins the LIFO reuse order and the point at which a fourth block appears.

Right now the test frees nodes[2] and then nodes[7]. It checks with two EXPECT_EQs that the next two allocs return nodes[7] and then nodes[2]. It then fills the third block and asserts blocksAllocated() is 3 before one more alloc and 4 after it. I want the reuse-order pair as one EXPECT_TRUE joined with &&. Because && evaluates left to right, the first alloc is still compared with nodes[7] and the second with nodes[2]. The block-growth pair can't be a single expression in the same way, since the count has to be read before the extra alloc. So I keep it in a local, filled, and compare filled with 3u together with the later count against 4u.

There are costs. EXPECT_TRUE no longer prints the mismatched values, which I accept for brevity. If the first comparison fails, && skips the second alloc, so the later block counts can also fail. That only happens in a test that is already failing. Nothing outside this test needs to change.